The dark-palette test for the control builds its own dark QPalette inline in an anonymous namespace. Other tests that want to check the control under a dark theme have to copy that palette by hand, and the copies can drift apart. Every test should exercise the same dark palette, kept in one place, so that all dark-theme checks test the same colours.

Right now this test file defines a local darkPalette() that sets Window, Base, the text roles, the bevel roles (Light, Midlight, Dark, Shadow), the tooltip pair and Highlight to fixed values. The test uses it to check that default colours follow the palette and that the preview tip stays legible. Because it lives in an anonymous namespace, it can't be reused. Any other test that wants a dark theme would have to duplicate about twenty lines of colour choices, and those copies would not stay in sync.

I'll move the palette into a shared test-support header, PaletteProbe.h, and include it here, so the local definition goes away. I have to make sure the shared version keeps exactly the same roles and values, including HighlightedText as black and the ToolTipBase colour. The legibility assertions probably depend on those. The call sites in this file should keep working unchanged as long as the shared function keeps the darkPalette name and namespace. The build files still need a look to confirm the new header is reachable from the test target. The existing assertions in this test are the check that behaviour stays the same.